Printing a picture and viewing a file's properties are missing from the picture feature module, which loads on demand. The Print and File Properties commands need these dialogs available once the module loads, including when no picture window is open yet, so users can print and inspect files.

Today the picture feature module registers the picture window, the adjustment prompt and the resize dialog with the host, so the print dialog and the file properties window have no registration here. Once the module loads, DialogId::Print and DialogId::FileProperties have nothing in this module to build them. I register both here next to Resize. Each uses a factory that takes the parent widget and builds the dialog from the shared windows object. TPrintImg1 also needs the printer. Rather than capturing a printer object directly, I capture a pointer to the TFeatureHost and hand the dialog a callback that returns &features->printer(). That way the printer is fetched only when printing happens. This holds because the host outlives the dialogs' use of it, and a comment will say so. TProperties1 needs only the windows.

The other pieces are the command wiring and a registerFileDialogs call, which probably live elsewhere and still need a look. Tests should check several things. Running PrintFiles with no window open loads the Pictures module, shows the Print dialog, and leaves an album-set PrintFile alone. With a picture window active, PrintFile takes that window's file. While the dialog is active, the main window's Copy, Cut and Paste are disabled.